The data-driven test leftOutCreditOnBothPrints no longer fills in the Schedule 11 fields when the credit row involves tuition and education. The row label has probably changed and no longer begins with "tuition", so that case checks nothing real. The test should populate the schedule again so the credit is actually exercised on both prints.

Today the test reads a credit label from its data row and branches on it. For "medical expenses" it sets MedicalOwn1 on the T1. For a label starting with "tuition" it fetches FORM_SCH11 and sets EligibleFees to 5000 and FullTimeMonths to 8. My guess is that the data rows now label this credit starting with "education amount". If so, the startsWith check never matches, Schedule 11 stays empty, and the test no longer checks that the tuition and education credit appears on both prints.

The fix is to match the prefix the rows actually use. I'm keeping startsWith rather than an exact compare, since the label may go on past that prefix, which a prefix match handles. I still need to confirm the row names in the _data function, and make sure no other row begins with "education amount" and would land in this branch by mistake. The other branches stay as they are. Once this is right, the test should confirm that the credit driven by Schedule 11 shows up on both prints and is no longer skipped.